When GIFT question text written in HTML holds a list item that wraps its content in a paragraph (for example `<li><p>едно</p></li>`), the item's dash comes out on its own line and the text goes on the next line. The dash should stay on the same line as the item text, so imported lists read cleanly.

The HTML-to-text converter calls lineBreak() whenever any block tag opens or closes. An opening li starts a new line and then, it seems, writes the "– " marker into m_line. An inner p is also a block, so it breaks the line again right after the marker. That leaves a bare dash and pushes the text down a line. My fix: for block tags other than li, skip the break when m_line is exactly "– ". A line holding only the dash means we are at the very start of a list item. Checking the line content is simpler than tracking nesting depth. It also covers any other block element that directly follows an li, not just p.

The li tag itself must still break, so an empty item does not run into what follows and a run of items keeps its separate lines. I add a GIFT case that mixes the paragraph-wrapped item, a plain item and an empty li. The same case adds a table, sup and sub, a script and a comment. It expects "– едно" and "– две" on their own lines, cells joined by " | ", "e^(x+1)" and "H2O", and no script or comment text. This pins down the list fix and guards the nearby formatting paths.